The console's modules have no handle on the host they administer. Whether the console has administrator rights is decided only by its own effective uid. Every module of every loaded plug-in should reach one shared connection to the administered host. It should default to the local machine, so that the console can later manage a host other than the one it runs on.

Today ConsoleHost takes only a parent. It builds its thread pool and registry and hands nothing about the target host to the plug-ins. Module::isAdministrator just checks viewer mode and geteuid() == 0, so everything assumes the local machine. I want ConsoleHost to own a single QSharedPointer<HostConnection>, passed in by the caller or, if null, a fresh LocalHostConnection. Making it an optional constructor argument keeps the existing `ConsoleHost host;` uses working. It is shared rather than owned by each module, because all modules must reach the same host.

The connection has to be handed out in makePlugin, right after the plug-in instance is accepted and before its check runs. Otherwise a module's isValid() could run on a worker thread without it. Child modules could get it through their parent chain, but the registry links that chain, so every module the plug-in lists gets it set directly.

A test should pin down these points. An injected connection comes back from hostConnection(). After loading and building, every module of every plug-in reports that same pointer, and at least one module exists. A default host gets its own non-null connection, distinct from the injected one.